Quitting the app (Ctrl+Q or SIGTERM) while a file is downloading leaves a partial file behind in the user's destination folder. Nothing of an unfinished download should be left there once the app quits, just as happens when a download fails or is cancelled.

Today `download` creates a `PartFile` for the target, awaits the back end's download into `part.path()`, and calls `part.remove()` only on the failure path after the await returns. On quit, the teardown hook calls `stopForQuit`, then the back end's `closeForTermination`, and returns. The event loop never runs again, so the coroutine never resumes and the part file stays on disk. `stopForQuit` only collects upload leftovers for the session. Nothing covers a download's local file.

I let the manager remember the `PartFile` in flight for the duration of the await, and clear it afterwards. A new quit step removes that file, and the hook calls it only after `closeForTermination`. By then the back end has let go of the device or stopped waiting for it, so it no longer writes the file. I could have done the removal inside `stopForQuit`, but that runs before the back end stops writing. The raw pointer stays valid because it is cleared after the await, before `part` goes out of scope. If the batch does resume, `remove()` must do nothing the second time, so `PartFile`'s comment now says so. The test throttles the bulk rate, starts a download, waits for bytes, confirms one file is in Downloads, and runs the hook without spinning the loop. The folder must then be empty.